When the instance folder sits inside a folder that every user may write to and that is not sticky, it is still accepted. Another user could remove or swap it between two starts. Such a location should be refused with a clear message, while sticky shared folders like /tmp keep working.

Today `privateFolder` creates the path with mode 0700, tolerates EEXIST, and then checks the folder itself: that it is a folder and that it belongs to this user. Those checks only describe the folder at this moment. If its parent is writable by everybody and lacks the sticky bit, anyone can rename or remove it afterwards and put their own folder in its place. So I have to judge the parent, not only the folder. I add a helper, `inOpenFolder`, and call `refuse` with it before `mkdir`, so nothing gets created in such a place. This follows the same sticky/world-writable rule the save code uses for ownership.

To find the parent, I trim trailing slashes first. A path with no slash uses ".", and a lone leading slash gives "/". If the parent cannot be stat'ed, I do not refuse here; the later steps report their own errors. The test makes a folder with mode 0777 and expects the refusal text. It then sets the mode to 01777 and expects the folder to be trusted.